Building the post list from a chat log is slower than it needs to be. For every line, the post builder runs the room, header, date and end-mark checks itself on the main thread. The log reader may already be cutting lines on a thread of its own, so that classification could happen there, while the builder works on earlier lines. The wanted outcome is that the per-line classification can be done by the reader as it cuts lines, so building posts from a file costs less wall time. The posts produced must stay exactly the same. Callers that hand in their own stream without this must keep working unchanged.

Right now TPostBuilder::Line receives a line and its char count. It calls IsRoomLine first, then TryHeader or IsDateLine, and in the body it calls IsLongHeader, IsShortHeader and IsEndMark. TryHeader checks the long and short header predicates again. A header line in the body is therefore tested twice, and all of this runs on whichever thread drives the builder. TLogStream may already use a reader thread that cuts lines into batches, so the classification work belongs there.

My plan is to fold the predicates into one pure function that returns a bitmask, LineKinds, with one bit each for room, long header, short header, date and end mark. It also sets a kKindKnown bit, so a classified line is never 0 even when no predicate matches. TLogStream takes an optional tagger function pointer and stores each line's tag next to its chars. A new three-argument Next returns that tag, and the old two-argument Next forwards to it, so existing callers don't change. Tagging happens in Cut, through a small Add helper, so it runs on the reader thread when there is one.

The builder then takes kinds and treats 0 as "not worked out yet", calling LineKinds itself in that case. This keeps streams built without a tagger correct, such as the fd constructor or a caller-made TLogStream. I considered always classifying in the builder and leaving the stream alone, but that keeps the work on the consuming thread, which is the cost I want to move. A plain function pointer is enough because the tagger must be a pure function of the line, since it may run on another thread. Passing tags as uint8_t keeps TLineRef small. TryHeader also takes the kinds so it doesn't re-test the header predicates. The path overload of MakeMesListNew passes &LineKinds along with the usual defaults.

For tests, the existing block-size test should check that posts are identical whether the tags come from the reader, on one thread or two, or from the builder's fallback. Alternating the tagger across block sizes covers both paths. The last line of a file without a line end also goes through Add, so it gets tagged too.